The period-summation tests have no coverage for a head organisation (mode 2) that has no results files at all. The expected outcome is that summation still completes without unexpected dialogs and reports zero totals, both in the workbook and on the shown page. Both the workbook and the page should be captioned with the main window's period, here December 2024. Separately, two test files each keep their own copy of the helper that captures the summation page, and they have already drifted apart. They should share one definition.

At present this test file defines a Page struct holding shown, title, source and file, plus an expectPage function. That function registers a handler with ModalAnswerer, records the HtmlView's window title, page source and page file, and then dismisses the widget with clickMessageBoxButton. Another test file has its own narrower Page, with only shown and source, and its own copy of expectPage doing the same thing. Adding more page-based tests on top of two diverging copies will make the drift worse. I plan to move the wider struct and the helper into a shared header, pagecapture.h, and include it from both files. The test-only helper lives there rather than in production code. I still need to confirm that the second file's uses of Page work with the wider struct. It only reads shown and source, so that should be fine.

For the new case I want openPeriod(2, 12), a head organisation with December as the period, running over a test directory that holds only the empty periodEmpty.xlsx template and no results files. The existing summation helper runs the dialog and returns the captured Page. With notice left null, it presumably expects no notice before the page, so ans.unexpected() being zero pins down that no stray dialog appears.

The assertions cover several things. The page heading reads "Расчетный период: Декабрь 2024 года". The "Всего" row contains three zero cells, using cellText(0) so the formatting matches the existing tests. In the written workbook, cell (17,4) reads 0 and the caption in (3,2) starts with "Расчетный период: декабрь 2024", with the month in lowercase. The heading check matters because, with no files, the period has nothing to come from except the main window's settings. I register the new slot in the private slots list after page().